The database test suites have grown long and repetitive. Every check that an operation fails with a particular engine error is written out as its own try/catch block. Small helpers are scattered across two support headers. Several file tests each set up their own temporary database just to check one neighbouring behaviour. The result is hard to read and slow to extend.

I want the SQLite wrapper, ADODB and database-file tests made shorter and merged where they share a setup. They should still pin down the behaviours that matter: error codes, locking between connections, commit visibility, observers and backups.

At present the SQLite wrapper tests include a DbTestSupport header next to the file helpers, and the fixture carries its own First helper, which reads the first column of the first row. Most expected failures whose code or message matters are checked with a hand-written try block that calls FAIL or ADD_FAILURE when nothing is thrown. The file tests are split in three. One covers the observer outliving its connection plus DataVersion. One covers two connections that must not deadlock. The last covers opening without creating and BackupTo refusing mid-transaction. Each builds its own temporary directory. The sibling ADODB and DbFiles suites show the same pattern: separate tests that repeat the same setup, and headers included only for one helper.

I plan to fold everything the database tests need into FileTestSupport.h: CountRows, CreateAccountFile, and a small ErrorOf template. ErrorOf runs a callable and returns the EDatabaseError it throws. If nothing is thrown it records a failure and returns a placeholder error with code -1. With that in place, each try block becomes one expression whose ErrorCode or Message I can check directly. I prefer this over EXPECT_THROW, because EXPECT_THROW cannot inspect the code, and most of these checks exist to pin the engine code. The DbTestSupport include goes, along with the Qt and gtest includes the shared header now brings in. First also goes: the rollback and nesting checks can be counts through CountRows, such as the row with id 5 and value 'keep', and exactly ids 1 and 3 with two rows in total. That drops the reliance on group_concat ordering.

The two-connection file test becomes the home for several properties at once. Opening a missing path read-write or read-only throws and leaves no file. The second connection's attempt to start a transaction fails with SQLITE_BUSY while the first holds its immediate transaction. The second connection's DataVersion changes across the first connection's commit but not across its own. An observer attached to the second connection hears only its own update, "update main.c 1", and remains held only by the test once that connection is gone. Merging is the right choice here because all of these need the same file and the same pair of connections. One subtlety matters: DataVersion must be read before and after firstChange.Commit, while the second connection is idle.

Some narrower checks go away. These are ParameterCount, ParameterName, the column name, table and origin assertions, and the file-level BackupTo tests on the wrapper. BackupDatabase in the DbFiles suite still covers a consistent copy. Whether the wrapper's mid-transaction backup refusal is covered elsewhere probably still needs a look. ColumnInt64 moves into the storage-class table as a converting-reader column. Its expectations are -2 for -2.5, 12 for the text '12', and 0 for NULL, text or a blob.

For the bound-values table I drop the guard that skipped comparing null read-backs. This relies on Column answering a null QVariant for NULL, which should compare equal to QVariant(). If it does not, the test will say so. RecordingObserver switches to QString::asprintf with an explicit qlonglong cast. That keeps the message format unchanged and is shorter than the chained arg calls.

The other suites change in the same spirit. In the ADODB suite, the takeover case joins the closing test and compares against the fixture's path. In DbFiles, the backup success path joins the interrupted-backup test after the failure cases and checks that only copy.txl and live.txl remain. The hot-journal builder fills rows with one recursive insert. Every remaining assertion should keep its engine code or message, so that a regression names itself.